The opener reference in a new-window request is an untyped shared pointer, so anything can be passed as it and nothing checks it. It should become a typed reference that only the backend reads. Child windows opened from a request must still carry the requester's opener through to the backend, so that window.open keeps returning a working window.

Today NewWindowFeatures::opener is a std::shared_ptr<void>, and the fake webview stores it the same way. The GTK backend has to cast an opaque pointer back to whatever it put in. I am replacing this with an OpenerHandle that wraps a shared_ptr to a Target base class. The GTK backend subclasses Target as ViewOpener, which holds the requesting ViewRecord. Copies still share ownership, so lifetime works as before, and the shell and app just pass the handle on. I keep the handle opaque instead of exposing ViewRecord so that the shell types stay backend-neutral.

The policy tests' helper now builds a Target rather than an int. The weak_ptr watch can still observe the release. In the child-window tests I want one case pinning that open(url, features) hands the exact opener to the created webview, by comparing view->opener.target() against the Target we made.